The project-local include blocks are in arbitrary order, so core/store, core/seams, core/reports and render headers are mixed together. Sort each block alphabetically by path, matching the formatter's conventions, so that later automated formatting runs produce no noise and new includes have an obvious place to go.

This file's quoted include block lists DataStore first, then DbUtil, then Maintenance, Prompts and the other store and seams headers interleaved. The reports headers come after them, with render/ReportRender.h wedged between ReportPresenter and ReportBuilders. There is no grouping logic behind this. It probably grew by appending, and a formatter with include sorting enabled would rewrite it anyway. I am applying plain lexicographic ordering by path, so conversions, then reports, then seams, then store, then render. I am not splitting the block into subgroups, because the sibling files being reordered alongside this one use a single sorted block too.

The system includes above the block stay where they are, since the blank line keeps them a separate block. Reordering is harmless only if no header depends on being included after another. That still needs checking by building every touched target. No behavioural test applies. The check is a clean build plus a format-check pass that reports no diffs.